When the interpreter is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. Prints can then land in a socket, a file or the display connection. Scripts should instead see a missing stream as closed: writing or reopening it fails, and input reports its end. Two other inherited conditions also need handling. An ignored SIGCHLD loses child exit statuses, and a stdin left non-blocking makes line reads end early.

Today `init` does nothing about descriptors 0 to 2. If one is closed at startup, the kernel hands out the lowest free number, so whatever the runtime opens next quietly becomes "stdout". My plan is to fill each closed slot, checked with `fcntl(F_GETFD)` failing with EBADF, using a descriptor of the root directory opened `O_RDONLY | O_DIRECTORY`. Reading or writing it fails, and reopening it through `/dev/stdout` fails as well, so the script still sees a closed stream. That is better than /dev/null, which would make writes succeed silently. If `open` itself lands on the closed slot, I keep it as is. This has to run first in `init`, before `loaded_objects` or anything else might open a file. A test should run a script under `>&-`, `<&-` and `</dev/null` and encode in its exit status which of `write %/dev/stdout`, `print`, `read %/dev/stdin` and `input` failed.

Two other problems come from whoever started us. If the parent ignored SIGCHLD, the kernel reaps our children itself and waits cannot get a status, so I reset SIGCHLD to SIG_DFL. Separately, `read_stdin_line` treats any `n <= 0` as the end. A stdin left O_NONBLOCK by a shared terminal or pipe returns EAGAIN, and that ends the line early. On EAGAIN or EWOULDBLOCK I poll for POLLIN and retry, still leaving the loop when Ctrl-C has set `interrupt_pending`. I poll rather than clearing O_NONBLOCK because the flag belongs to the shared open file, and clearing it would change things for the other holder.